The temporary-directory helper lives in the PDF print code, so tests, the image fuzzer and the SVG rasterizer all reach into Sorrel::Pdf for it. It also throws when it cannot create the directory, which aborts rasterizing. We want one shared utility, and a converter fallback that fails quietly.

Today rasterize_svg builds a Sorrel::Pdf::TempDir under job.image_dir() with the prefix "convert-". That constructor calls mkdtemp and throws Error if it fails. A throw is the wrong outcome here, because every other failure in this function returns std::nullopt so the caller can fall back. The class is declared with the image helpers and defined next to write_private_file, yet the child-process tests, the stub converters and the fuzzer all use it as a general-purpose directory.

I'm moving callers to Util::TempDir from util/temp_dir.hpp, which takes the prefix first and an optional parent, and which has ok(). In rasterize_svg I check work.ok() and return std::nullopt when it is false. After that I delete the Pdf class. The fuzzer and the image test helpers need new includes, and every test fixture needs the new argument order, because the old order put the parent first. The TempDir test should create a directory inside a given parent and check three things: ok() is true, the path starts with parent + "/td-", and the mode is 0700.